The setup and done dialogs read their environment (icon, silent flag, group folder, bold font) from a shared global that is set only while they run. The dialogs should carry their own environment, so nothing depends on hidden process-wide state and the global lookup function goes away.

Today RunSetupDialog and RunDoneDialog each set up an EnvironmentScope. It points g_environment at the caller's SetupEnvironment for the length of the modal DialogBoxParamA call and restores the previous value afterwards. SetupDialogProc, ConfirmSetup and, through CurrentSetupEnvironment, DoneDialogProc all read the icon, silent flag, group folder and bold font from that pointer. This works only because the dialogs are modal and run on one thread. It also hides a dependency, and it dereferences null if a proc is ever reached outside a scope.

DialogBoxParamA already has an init parameter, so I'll pass the environment's address there. SetupDialogProc stores it in DWLP_USER at WM_INITDIALOG, so ConfirmSetup can fetch it from the dialog handle later. DoneDialogProc only needs the environment at init, so it can read lParam directly. That lets me delete CurrentSetupEnvironment from this header and note on the dialog procs that SETUPDLG and DONEDLG take the environment as their init parameter. One ordering detail matters: the silent path sends IDOK from inside WM_INITDIALOG, which reaches ConfirmSetup. DWLP_USER therefore has to be set first. A test should confirm that silent setup still applies options to the right group folder.